Several lines in the xbase sources run past the project's column limit. Among them are the in-memory test file's constructor initializer, its `load` helper and its short-read error message. Those lines should be rewrapped to fit the limit, using the formatter's usual wrapping, so the codebase reads consistently and formatting checks stay quiet. Behaviour and messages must not change.

The in-memory test double, MemoryFile, has three lines that go past the limit. One is the constructor's initializer list, which puts path_ and bytes_ on a single line. One is the vector built from two istreambuf_iterator arguments in load. The last is the Status::error string concatenation in readAt, used when offset or n falls outside the buffer. The other xbase files are getting the same treatment: long error concatenations are being broken at operator boundaries and the Op enumerators are going one per line. This file should follow the same style rather than take a hand-picked layout.

I'm only moving tokens across lines. I'm keeping the extra parentheses around the first istreambuf_iterator, because they are what stop the vector declaration being parsed as a function declaration. The readAt message has to keep the exact text and spacing it has now, and the bounds check stays as it is. No new test is needed. The existing tests that rely on MemoryFile, including any that assert on the short-read message, should pass unchanged.